The lens design tests carry their own copies of the helpers for reading a file, making a scratch directory and splitting a result sheet into CR LF lines. The other suites copy them too, each slightly different. The lens tests' scratch directories also ignore the process, so parallel test processes can share a directory. I want one shared set of helpers that keeps each process's directories separate.

In this file, Slurp reads a whole file in binary. FreshDir wipes and recreates testing::TempDir()/"lensdesign-"+name. Lines splits text on CR LF and fails an EXPECT_EQ if the text has a trailing remainder. The projection, plate-bend, motor-stage, proximity and result-sheet tests each hold near-identical copies of Slurp and FreshDir. Only some of them put getpid() in the directory name. So two processes running the lens tests with the same name can wipe each other's scratch directory. I could add the pid here alone, but that leaves six drifting copies. Instead I'm moving these helpers into one inline header, quenzary/test_support.h. Its FreshDir adds a common "quenzary-" prefix plus the pid, and each test file pulls the helpers in with using-declarations.

The local Format helper stays in this file. The per-suite prefix disappears, so a directory name is now unique only by its test name and pid. That is probably fine, because suites run as separate processes. The Lines failure message and its behaviour stay the same. I still need to check whether this file uses fstream or sstream elsewhere before I drop those includes. To verify, the existing lens tests should pass unchanged. FreshDir should return an empty directory whose name includes the current pid.